A node's scheduling keeps its in-flight invocation count and its scheduling-loop state (idle, busy or pending) in two separate atomics. An invocation that ends lowers the count in one step and then decides on the loop state in another. Under concurrency, each decision can rest on a count and a state read at different moments. This risks a stalled node or a wrong scheduling allowance when `max_in_flight` is above one. I want an ending invocation's freed slot and its loop decision to form one consistent step. Nothing may exceed `max_in_flight`, and no readiness event may go unscanned.

Today `CalculatorNode` keeps `current_in_flight_` as an atomic int and `scheduling_state_` as a separate atomic enum. `TryToBeginScheduling` raises the count with a CAS loop and ignores the state. `CheckIfBecameReady` loads the state and then reads the count on its own. If the node is not full, it CASes idle to busy and runs `SchedulingLoop` with an allowance taken from that earlier count read. `EndScheduling` first does a `fetch_sub` on the count. After that it reads the state: busy becomes pending, pending returns, and idle becomes busy, after which it runs the loop with a freshly loaded count. At the end of `SchedulingLoop`, the owner CASes busy to idle. If that fails, it stores busy and recomputes the allowance.

The weakness is that every decision combines two values read at different instants. Between `EndScheduling`'s decrement and its look at the state, the owner can finish, other threads can claim the loop, or the count can move again. The allowance handed to `SchedulingLoop` can also reflect a count that no longer holds alongside the state just set. The comment in `CheckIfBecameReady` leans on the assumption that only the loop owner raises the count. `TryToBeginScheduling` is probably reachable from other paths too, such as active sources, so that assumption still needs a look. Rather than patch each window, I want the count and the state to change together.

So I fold both into one `std::atomic<uint32_t>`. The state sits in the low two bits, under a mask of 3, and the count sits above them in units of 4. Small helpers extract the state, extract the in-flight count, and replace the state while keeping the count. With this layout `EndScheduling` becomes a single CAS loop. It checks the count is at least one and subtracts one slot. From the same word it picks the next state: busy if it was idle, in which case this thread takes the loop, and otherwise pending. The allowance then comes from exactly the word it installed. Setting pending while already pending is harmless. `TryToBeginScheduling` adds one slot, which leaves the state bits untouched. `CheckIfBecameReady` reads fullness and the state from the same word, and it computes the allowance from the word its CAS succeeded against.

`SchedulingLoop`'s exit has to change with this. A strong CAS expecting exactly "busy" would now fail whenever the count differs. A plain store of busy would also wipe the count. Both the exit to idle and the pending-to-busy rescan therefore become CAS loops on the whole word, with the state rewritten through the helper. A rescan takes its allowance from the word it swapped. A separate lock would also work, but it would put a mutex on the hot path of every invocation end, and the existing design is deliberately lock-free.

For edge cases, the old `CHECK_GE(in_flight, 0)` after the decrement becomes a check that the count is at least one before subtracting. That keeps the same invariant without letting the unsigned word wrap. The state values 0 to 2 fit in the two-bit mask. The count has far more room than any `max_in_flight_` needs. `PrepareForRun` and `CleanupAfterRun` reset by assigning `kSchedulingIdle`, which zeroes both parts at once. The header needs `<cstdint>`, and the enum gets a `uint32_t` base so it combines cleanly with the word.

A test should stress a node with `max_in_flight` above one, with many threads delivering inputs while invocations end. It should pin down that every ready input is eventually processed with no stall. It should also check that the observed concurrency never exceeds `max_in_flight`, and that after the run the count is back to zero with the state idle. A second run on the same node should confirm that the reset between runs holds.